The INI text parser carries an optional "well-formed" flag that says whether any line was neither a section, a "key=value" nor a comment. It adds noise to the interface and is not the behaviour we want to promise. I want the parser simply to pass over such lines and return the sections it can read, with a simpler signature and a header comment that says so.

Today ParseIniText takes a `bool* wellFormed` that defaults to nullptr. It clears a local `ok` in three places: a section header with no closing ']', a line without '=' that does not start with ';', and a key that is empty or normalises to an empty full key. In every case parsing carries on anyway. An unclosed header still takes the rest of the line as the section name, and the bad line is skipped. So the flag only reports, and it reports unevenly: a comment starting with anything other than ';' counts as malformed. I could make the check stricter or use its result, but the behaviour I want is to be lenient and stay quiet about it. Dropping the out-parameter and the `ok` bookkeeping makes that explicit without changing which sections and keys come back.

The header declaration and its comment need to change with the signature. Any caller that still passes a second argument will stop compiling, so I need to look for those and decide what each one should do without the flag. Tests should check that junk lines, lines with an empty key and an unclosed header are passed over or handled as before. Keys after such lines must still parse, and the unclosed header must still name its section.